When a schedule list field such as minutes or hours holds a value outside its bounds, for example 75 minutes, the wizard accepts it silently and reads the field as the whole range. One typo then makes the period run every minute or every day. The wizard should refuse such a field on Next, name the offending value and the allowed range, and leave the typed text alone.

Today `COrdinalRangeList::Set` parses each comma token into pieces split on '-', and reads each piece with strtol. When a number falls outside `m_low`..`m_high`, the range is widened to those bounds. The wizard page's mask reader only checks whether the formatted list is empty, so the widened full range goes through without a warning. On kill-focus the field is also rewritten from `Format()`, so the user never sees the typo. I don't want to change what `Set` does, because other callers may rely on it. Instead I'll add a query on the list, `FindOutOfBounds`, that walks `m_tokens` in text order and reports the first value below `m_low` or above `m_high`.

It must read numbers exactly as `Set` does, so I'm moving the strtol call into a shared `ValueOf` helper. With that, an overflowing run of digits saturates the same way in both places and is flagged as above the bound. The page then refuses with the message and the value, and skips reformatting on kill-focus. Tests should pin down that "10,75" with bounds 0..59 reports 75, that "5-99" reports 99, that "99,70" reports 99 (the first in text order), that an in-range list returns FALSE, and that a long run of digits is flagged.